The playback benchmark only times going forward: the advance onto the photograph's background and onto its picture layer, each as a ratio of a full djpeg decode. Stepping back onto a photograph panel is not measured, so nobody can tell whether it stays cheap. Please add a timing for stepping back from the next panel's background onto the photograph with all its layers shown. Report its processor-time ratio beside the advances and judge it against the same target, so that a slow step back shows up as a miss.

Today the benchmark builds a two-panel show in a temporary directory: "lead", then "photo", whose panel carries the copied JPEG. The Advance benchmark plays it and times one advance, either to the prepared panel or to the prepared picture. Prepare times the worker as a reference. PrintRatios divides each median processor time by the djpeg time. It gives a met or MISSED verdict only to names starting with "advance". Every other name is labelled as the worker-thread reference. Nothing here times Back, so a step back could get slow and the run would still look fine.

To step back onto the photograph, it has to come first in the show. SShow hard-codes "lead" and "photo" as the two names. I will give its constructor two name parameters that default to "lead" and "photo". The existing benchmarks then keep their order untouched, and the new one can pass "photo", "lead". The files it writes stay the same: only the show's name list changes.

The new StepBack benchmark creates a CScreenWnd at the screen size. Each iteration clears the process decode cache, so the runs start alike. It then plays the show by hand. PlayDocumentFile shows photo's background and prepares its picture; I wait for the preparer. One OnKey(false) shows the picture layer, and a second moves on to lead's background. Then I wait for the preparer again, so no background work leaks into the timed part. Only OnShowKey(EShowKey::Back) sits between the wall-clock and process-CPU readings. I add the CPU to an average-per-iteration counter, the same way Advance does. After the step, the playback must be at index 0 and step 2 with a picture in the image. Otherwise the benchmark skips with an error, so it never reports a number for a step that went somewhere else. OnKey(true) then ends the iteration the way Advance does.

The header comment should say what is being timed: the photograph's file read again and its picture drawn from the decode cache's scaled copy. The window code is gaining a path that swaps in the screen of the panel just left, with the file stamp compared so a panel saved again is redrawn. I still need to check which of these two paths this benchmark takes, because lead was prepared ahead. If it takes the swap, the comment has to say so. Whichever path runs, the check on index, step and picture holds.

For the verdict, the test moves from "starts with advance" to "does not start with prepare". That way step_back_to_photo is judged against kTargetRatio, and prepare_on_worker stays the reference. I also add the new name to the list PrintRatios walks, placed before the worker entry. It is registered in main with four iterations, like the advances, and Configure applies the same settings.

The numbers are checked by the run itself, not by a test. What has to hold is that the benchmark really lands on the photograph with both layers. If it doesn't, it skips and reports no timing. The window's own unit test is where the behaviour gets pinned down. It should show that a step back onto the panel just left reuses that panel's screen. It should also show that once the file has been saved again, the step back draws the new contents and does not reuse the old screen.